Updating packages goes strictly in turn: each package's book data file is read only after the previous package has been changed and saved. On many packages the disk sits idle while parsing runs. The next package's file should be read while the current one is being worked on, with results unchanged.

Today BookDataFile::load does everything in one go. It clears the entries, rejects a path holding a NUL, reads the bytes through platform.readFile, records openedPath, then decodes and parses. The read is tangled with the state changes, so nothing can fetch a file early without touching the object. I'll split load into a static readSource, which only checks the name and reads through Platform, and loadFrom, which takes that Expected<FileBytes>. loadFrom clears first, so a failed read still resets openedPath and maxEntryId as before. load keeps its early return when the file is already loaded and then calls both halves.

A separate static reader is better than calling load on a spare BookDataFile: the read can then run anywhere without sharing state. The error texts and result codes must stay the same. That means the BadMagic reasons for a NUL in the name and for a failed read.

On the driver side, updatePackages looks one package ahead. Package gains dataFilePath so the path expansion lives in one place. The new PackageReadAhead has to drop any early read of a path that a save has just replaced, which is why forgetReadsOf is called after each save.

Tests should cover these cases. A NUL in the path and a missing file both give the same status as before and leave openedPath empty. An update over several packages writes the same output as reading them one at a time. A package whose file is written by an earlier save must not be parsed from bytes read before that save. I probably also need a look at how an interrupt leaves an outstanding read.